The integration tests each drive the X server by spawning xdotool or xprop themselves, with the argument lists copied out by hand in each file. This test's click on the tray icon does the same. All of them should go through one shared set of X helpers, so that how input is sent lives in one place.

This test locates the lantern icon in the Xfce panel. It then clicks it with its own QProcess::execute call to xdotool, passing mousemove, the icon centre's x and y, and "click 1". Afterwards it waits for clicks to reach 1. The other test files keep their own xdotool and xprop wrappers too. One of them is a static xdotool in the settings test, which duplicates the xdotool helper kept next to OtherKeyboardClient. I am gathering these into a shared XClients header. In this test the click becomes a single call, test::click(icon.center()), and the QProcess include goes.

Behaviour should stay the same. The helper should still move the pointer to the given point and press button 1. That matters because the assertions afterwards check that the item's iconGeometry centre falls inside the icon. I am not keeping a local lambda here, because that would just duplicate what the other files are dropping. The click helper's body still needs a look to confirm it moves the pointer before clicking. The existing wait for the click, with its 5000 ms timeout, stays as it is.